The level checks (F7) flag a level that asks for no infotrons as a warning. That is a deliberate, legitimate setting rather than a likely mistake, so it should be reported as a note. Warnings should stay reserved for things that probably need fixing.

Today, setting `infotrons` to 0 on a level makes the checks emit a warning. The F7 test relies on that: it waits for row 1 of the findings list to read "warning" once the level changes. Asking for no infotrons is a valid design choice, so calling it a warning adds noise next to findings that really matter. I will lower its severity to a note in the check code, which sits in another file that still needs a look. I will not drop the finding entirely, because it is still worth pointing out.

The test comment and expectation have to change with it. The new finding most likely does not land in row 1, because the list's ordering seems to depend on severity or kind. I expect it in row 2, and I will confirm that against the sorting. Before the edit, row 2 reads "warning", so waiting for "note" there shows that the list followed the change. The step-driven refresh check that comes after stays as it is.